The handlers for a change to a variable's minimum and maximum in the membership editor are two near-identical copies. The only difference is which editor field, which stored bound and which model setter each one uses. Any fix to one, for example how the spin edit is reset after a refused value, has to be repeated by hand in the other, and the two could drift apart. The minimum and maximum edits should share a single path, so that they keep behaving identically and are maintained in one place.

Today MinimumGewijzigd and MaximumGewijzigd each do the same steps. They write the new value into editor.Min or editor.Max and look up the chosen variable with GekozenVariabeleIndex. If no variable is chosen, they return Resultaat::Niets(). Otherwise they call ZetAs, then ZetMinimum or ZetMaximum. If the outcome is Uitkomst::Gewijzigd, they call ZetAs again. If not, they put the stored bound from model.VariabeleLijst[v] back into the editor field, so the spin edit shows the value that was actually kept. Only three things vary, so the duplication is pure repetition.

I want one internal helper in an anonymous namespace that takes those three things as parameters. I can't pass a bare reference to editor.Min, because the refusal path must read the matching member on the stored TVariabele too. So the helper takes a pointer to member of TLidmaatschapEditor, a pointer to member of TVariabele (whose bound is a std::int32_t, so that header is needed), and a plain function pointer for the setter. ZetMinimum and ZetMaximum already share the signature taking a model, an index and a value and returning Resultaat. The public entry points stay as thin wrappers with unchanged names and signatures. The widget heatmap code gets a similar merge in the same spirit, with ZetKaart and ZetCurve routed through one private setter.

The behaviour must not change. Tests should check three cases for both min and max. With no chosen variable, the result is Niets and the field still holds the typed value. An accepted value leaves the field at the new value. A refused value restores the field to the stored Min or Max, not the other bound.